A template is described by two nearly identical structs: TemplateRow, which holds the values of a new row, and TemplateRecord, which is what the catalogue reads back. TemplateRecord also carries its DocID as a string. Callers and tests therefore juggle two shapes for the same thing, and they compare IDs through QString::number. They also fill positional initializers whose field order differs between the two structs. I want one template type used for both writing and reading, with a numeric DocID, so that a record read back can be handed straight to the insert paths and the IDs match without conversion.

Today insertTemplate, checkTemplateRow, and the three functions in this file, insertTemplatesWithFiles, addTemplateWithFile and addStoredTemplate, all take TemplateRow. That struct has caption, fileName, memo, classCode, typeName and keyWord. readTemplates builds a TemplateRecord instead, and its DocID is filled with query.value(0).toString(). The two structs order their fields differently: TemplateRow puts classCode fourth, while the record ends with typeName, keyWord, classCode. So the positional braces used across callers and tests are easy to get wrong, and nothing stops a caller from copying a record's fields into a row in the wrong slots.

The cleanest fix is to drop TemplateRow and let TemplateRecord serve both directions, with docId turned into a qint64. I could instead add a conversion helper from record to row. That would keep two definitions of one concept and leave the string ID in place. When inserting, the record's own docId has to be ignored: the database assigns the ID and insertTemplate returns it. I'll say so in the header comment so nobody expects a preset ID to be honoured. readTemplates then reads the ID with toLongLong.

In this file the change is mostly the signatures and the loop variable types. The Postgres COPY still lists its columns explicitly as DocCaption, DocFileName, DocMemo, DocSortID, DocTypeName, DocKeyWord, and it reads named fields. So the different field order in the record does not disturb it, and the fallback path per row through insertTemplate stays as it is. addStoredTemplate still takes the record by non-const reference, since it probably fills in the stored name and type.

Every caller that built a TemplateRow positionally should switch to designated initializers in the record's declaration order. That covers the add-template dialog, the files bench, the manifest helpers that now pass 0 for the ID, and the tests. Designated initializers make the classCode/typeName swap impossible to miss. A test should pin down that the docId read back equals the qint64 that insertTemplate returned, compared directly. It should also check that each text field round-trips into the right column, including limit-length values.